Tables with many records use far more memory than the data they hold, because every stored value of every field is kept as its own separate string. Field values should be kept more compactly, and reading, writing, comma/line text and record editing must behave exactly as they do now, so large data sets stay practical to load and save.

Today each TMField keeps its values in a QStringList. RawValue and RawValueAt hand out const references into that list, and the dataset's Append, Insert and Delete work on the list directly. I want to replace the list with a compact store that keeps the text together. The catch is that a store like this cannot hand out a reference to a QString. So RawValue and RawValueAt return by value. Internal readers such as AsString, IsNull, IndexOf, CommaText and Text go through a private ValueAt that checks the position and returns a QStringView. That view is only good until the field changes, so no caller may hold on to it across edits. Any outside code that kept the old reference still needs a look. ReleaseBlob takes a view and converts it only for the FBlobs lookup.

Writing comma text no longer needs the whole list first. An AppendCommaText that writes into a caller's buffer lets a saver skip the intermediate strings. SetCommaText and SetText now go through Clear, which empties FBlobs for every field type, not only blob fields. I think that is harmless, but I should check it. Tests should pin down the following:
- comma text and line text round trips, including quoted values
- case-insensitive IndexOf
- Insert at the current position and on an empty field
- Delete releasing the blob
- AsString unquoting
- the empty text read from a fresh field at position 0